When the database goes down while the trap store already has every unit it may send waiting on the database, and more datagrams are queued behind those units, the service should not hold that backlog in memory until the database answers. The queued datagrams and the ones that arrive during the outage should go to the journal right away. The received, spooled and queued counters should stay consistent meanwhile. Once the database is back, every trap should be stored exactly once, in order, through replay. This matters because the outage can last a long time, and a large in-memory backlog can grow without limit or be lost if the service dies.

The existing outage tests cover a database that is already down when traps arrive, and a spool left behind by a killed service. They do not cover the harder timing, where the store has already sent as many units as it may and they are blocked inside the database when the outage begins. In that state the store is probably waiting on those in-flight units. Datagrams queued behind them probably stay in memory rather than being handed to the journal, because nothing notices the outage until the blocked calls return.

The store should treat the outage as it does when the database is down from the start. The whole pending queue, together with new arrivals, goes to the spool at once. The in-flight units are settled later, and nothing may be counted or stored twice. That duplication risk is the edge case to watch. A unit that was in flight when the connection died must be retried or spooled exactly once, and its datagrams must not also be replayed separately.

For the test, I hold a WRITE lock on traphistory_buf from a second connection. That makes the in-flight state reproducible: the inserts block and the queue fills. The test sends 1000 traps, waits until they are received, and gives the store half a second to send what it may. Then it stops the database, skipping if the scripts did not start it, and sends 500 more. It then pins down that received and spooled both reach 1500, queued drops to 0, and the counters add up. After a restart it checks that stored reaches 1500, that the stored numbers are exactly 0 to 1499, and that replayed is 1500. The lock dies with the server, so nothing else needs releasing.